When the configured serial port cannot be opened, the main window reports the failure in a real modal dialog. Automated tests can neither check that report nor run past it. We want a test to be able to capture these reports: how many were raised and their exact text. Each failed attempt to open the port should still produce its own report, and the link should stay closed.

Today `CMainFrame::ShowPortOpenFailure` calls `QMessageBox::critical` directly with `kTitle` and `kPortOpenFailure`. A test that drives a failed open therefore blocks on a modal box, and there is nothing to assert on. The frame needs a seam. I'll give it a `MessageBoxes*` member that defaults to `StandardMessageBoxes()` in the constructor, so normal behaviour keeps going through real dialogs. A `SetMessageBoxes` setter lets a test swap in a recorder. `ShowPortOpenFailure` then calls `Stop(this, text)`, and the direct `QMessageBox` include can go. I prefer this to a Qt-level trick such as auto-closing the dialog with a timer. That would still not capture the text reliably, and the same seam will probably serve other prompts too.

The test points `TALVOX_PORTS` at a nonexistent device and rebuilds the port list. It then calls `FinishStartup` and executes `kCmdReceptionStart`. I expect two stop messages with the exact Korean failure string, which pins the behaviour that every attempt is reported. Probably one comes from startup trying to open the port and one from the command; that is worth confirming in `EnsurePortOpen`'s callers. The recorder also stores `Information` calls, and its `Question` returns false. Finally, the test checks that `link.IsOpen()` is false, so a failed open leaves no half-open link.